Enemy aiming and the other game math that depends on angles go through the platform's std::atan2, std::sin and std::cos. Those can differ by a last bit between libms. Because of that, headings, velocities and replays can drift across platforms and compilers. The simulation needs bit-identical trig wherever game state depends on it.

In this file, aimAtPlayer takes the double difference between the player and enemy positions. It calls std::atan2(dy, dx), scales the result by 1024/π, truncates it to 32 bits and wraps it to 16. Truncation is the risk here. If atan2 comes back one ulp lower on one libm than on another, a result that sits near an integer can land on a different angle unit. After that, the enemy's heading and every later tick diverge. The fix is to call the project's own portableAtan2 from world/portable_trig.h in place of std::atan2, and to leave the scaling and truncation alone.

I won't write a local atan2 approximation. The same problem shows up in the bot's turnToward, in setHeadingVelocity, walkPlayer, scanSectorWalls, the view-ray setup and the map drawing. All of them should share one portable implementation, and for the angle-unit sin/cos cases a sinCosOfAngle helper. A test should check that portableAtan2 gives fixed expected bits, including the axis and quadrant cases and dx = 0. It should also check that aimAtPlayer returns pinned angles for a few positions.